Rounding money amounts goes wrong when an amount passes through a double: 1,005 zł can come out as 1,00 because its nearest binary value lies just below the half. Money amounts, whether given directly, as an optional, or as a database field value, should round exactly, half away from zero, by the same rule and place count as numbers. An overflow must raise an error, never a silently wrong sum.

The money type holds whole units of 1/10000 złoty. It probably reaches `core::NumRound` only as a double, through its `toDouble()` or a field value. That breaks the rounding: 1.005 and 2.675 have binary neighbours on the wrong side of the half. I want `NumRound` to take a `dao::Currency`, and also a `std::optional<Currency>`, and work on the integer units. It should give back an amount, so callers such as the number box and the bill calculation never leave the exact type. A `dao::CurrencyValue` field value should still round through the same exact path and then give its result as a double, so code that reads field values keeps its return type.

The test pins down several edge cases. Negative amounts round away from zero, so -1250 units become -1300. Zero and negative place counts work too: 114,83 at 0 places is 115, and 1235 at -1 is 1240. Four or more places, even nine, leave the amount as it is, since four places is all the unit holds. An empty optional stays empty. Rounding `Currency::max()` to whole złoty overflows the unit range, so it must throw `std::overflow_error` rather than wrap around.